Every plot canvas's trace renderer starts its own dedicated thread and keeps it for as long as the canvas lives. A window with many stacked panes therefore holds one idle thread per pane. Trace rendering should instead share a common, bounded set of worker threads. Behaviour must stay the same: the newest request wins, stale results are dropped, and results arrive on the receiver's thread. Every canvas must still get its image even when canvases outnumber the workers. A canvas destroyed with a render queued or running must get nothing.

Today PlotTraceRenderer builds a std::thread in its constructor. That thread runs a loop in run() that sleeps on a condition variable until there is a pending layer or stopping_ is set. The destructor sets stopping_, clears pending_, wakes the thread and joins it. The cost is one permanent thread per canvas. I want to drop that and post renders as jobs to Qt's shared pool through a small PlotRasterPool helper. I also plan to route the main-thread layer painting and the benchmarks through the same pool, so all rasterisation runs on pool threads.

The design is one drain job per renderer at a time. request() stores the pending layer and starts a drain only if one is not already queued or running, tracked by a draining_ flag. drain() keeps rendering until nothing is pending, then clears the flag and signals. This keeps "newest wins" and means one renderer never occupies more than one pool slot. The destructor can no longer join a thread. It sets stopping_, drops the pending layer and waits on a condition variable until draining_ goes false. A drain job that is still queued will run once, see stopping_, and exit cleanly. A render already in flight finishes, but its result is discarded because the post-render check now treats stopping_ the same as a stale ticket. The QPointer guard still covers a receiver destroyed before delivery.

The test should create more renderers than the pool likely has threads, say 12. It should queue a render on each and then destroy every other canvas right away. Then it checks two things. Each survivor gets at least one delivery, which shows that queued jobs are not starved. Each destroyed canvas gets none.